The fast table-based GB18030 decoding only runs for texts of 64 KiB or more, so tests cannot easily check it on short inputs. The cases that matter are the edges of codes: truncated codes, four-byte codes, bytes that are no character. The table path should be callable directly, and it must give exactly what the iconv path gives on any input, short or long.

Today gb18030ToUtf16 hands anything under kLong (64 * 1024 bytes) to decodeWithIconv. Longer inputs go through the same function body, where a static TwoByteDecoder handles one-byte and two-byte codes and everything else goes to iconv in stretches of up to kStretch bytes. Because the threshold and the table logic sit in one function, a test can only reach the table path by building a long text. The existing long-text test does that with whole pieces, but it cannot put a truncated code or a lone lead byte right at the end of the input without a lot of padding. I am splitting the function in two. gb18030ToUtf16 keeps the size choice and calls a new gb18030ToUtf16ByTable for long texts. The new function holds the stretch logic unchanged and is declared in the header next to gb18030ToUtf16, so tests can call it. Behaviour for callers of gb18030ToUtf16 should not change. Only the size check moves.

The test should compare the two paths on short edge inputs. These are the empty string, a lone 0x81, a lead byte followed by a digit with nothing after it, a two-byte code followed by 0x80 and 0xFF, four-byte codes, an incomplete 0xFE pair, and an invalid trail byte. Each result should match gb18030ToUtf16, which is the iconv path at these sizes.